The DST confirmation dialog refers to its skin bitmaps and UI strings by bare numeric resource IDs: 1640, 1642 and 2009 for bitmaps, and 5503, 5541 and 5542 for strings. A reader cannot tell which image or text each number points to. A typo would quietly load the wrong resource, and a renumbered resource would not be caught. Replace these magic numbers with the project's named resource identifiers. The dialog's appearance and behaviour should stay exactly as they are. Other skinned dialogs are getting the same treatment, so this one should follow suit for consistency.

CDstConfirmDlg::OnInitDialog loads its background with m_bmBackground.LoadBitmap(1640). It fetches the question text with LoadResString(5503) and gives m_question the plate bitmap 1642. It then skins OK and Cancel through CSetupSkin::SetUpTextButton with bitmap 2009 and captions from LoadResString(5541) and (5542). Each number is an index into the resource tables with no hint of meaning. The same values appear in sibling dialogs, such as the message box and the password prompt, so this file is one spot in a wider cleanup toward named IDs.

The plan is to include res/BitmapIds.h and res/TextIds.h next to res/ResStrings.h and swap each literal for its symbol. 1640 becomes IDB_NOTICE_BOX_DAYLIGHT_SAVING_QUESTION, 1642 becomes IDB_NOTICE_BOX_PLATE_LINE_2, and 2009 becomes IDB_DIALOG_BUTTON. 5503 becomes IDS_APPLY_THE_DST_CHANGE_THIS_YEAR, 5541 becomes IDS_OK, and 5542 becomes IDS_CANCEL. I'm using the shared headers instead of file-local constexprs, which some files use for control IDs, so that every dialog resolves to one definition. That matters because ids like the dialog button bitmap and the OK/Cancel strings are reused across many dialogs. Using the same names as the message box dialog keeps the two notice-style dialogs clearly tied to the same art. The Cancel call grows longer with the new names, so I'll rewrap it to stay within the line limit. The layout constants, text style, MoveWindow geometry and topmost/centring logic stay untouched.

The risk is purely in the mapping. Each symbol must expand to the exact number it replaces, or a different bitmap or string would load with no compile error. I still need to check that the header values match 1640, 1642, 2009, 5503, 5541 and 5542. A sensible test asserts those symbol values directly, for example with static_asserts or a small unit check. It should also confirm the dialog still builds and shows the same background, question plate and button captions.